The framework's application class still uses Hungarian, MFC-style member names (m_dwRestartManagerSupportFlags, m_pMainWnd, m_strAppName) that clash with the project's naming style. Its public fields should follow the project convention, and every user of them, including the setup wizard app, should keep building and behaving the same.

WinApp exposes two public fields, a DWORD of restart-manager support flags and a Dialog pointer to the main window. It also keeps the app name and registry key in private members. All four carry MFC-style Hungarian prefixes. The setup wizard app writes the public ones. Its constructor sets the restart flag, and InitInstance points the main window at the dialog around DoModal, then clears it. I am renaming the public fields to plain snake_case, restart_manager_support_flags and main_wnd, and the private members to app_name_ and registry_key_. Keeping MFC's names for familiarity would leave the framework out of step with the rest of the code.

This is a pure rename, so behaviour should not move. The base InitInstance still calls RegisterApplicationRestart when the restart bit is set, and the wizard still clears main_wnd after the modal loop. Every reference has to change together, including the header comment that names the flag field. I still need to search the rest of the project for other uses of the old names. A test should confirm that setting the flag still triggers restart registration and that main_wnd is null once InitInstance returns.